Starting the program against a main database that sits at the current build still lets the user in, even when some of its tables or DBList triggers are missing, for example after an interrupted creation. In that case the program should refuse the login and name exactly which objects are missing. A missing-SELECT-rights failure should also be recognised by its error number, not only by the server's wording.

Today CheckBuild reads the build from the main database. If the read fails or the build is below 100, it shows an error, and it treats the failure as a permissions problem only when the description ends in "denied.". Any other server wording, or a different ending, falls through to a misleading text. The ado layer has errPermissionDenied for this, so I accept either the text or that number. When the build equals kCurrentBuild, CheckBuild simply returns true, so a half-made database at the current build gets through.

I want the check at the current build to ask the master-database module which objects are missing by name: the every-build tables, the tables only the current build has, and the DBList triggers. Then the dialog can list them, and a boolean complete/incomplete check would not allow that. So I call MissingMasterObjects and pass its result to ShowIncompleteMasterDatabase. I wrap the call in rt::ResumeNext and then clear Err, so a catalogue that cannot be read leaves the list empty and the start goes on, rather than blocking on an unrelated error. That adds includes for the vector and the MasterDatabase header. Tests should cover the missing-names list for a partial database and the permission-denied number, and the server test now checks that a SET ROLE failure yields errPermissionDenied.